Converting meshes recomputes the normal transform's cofactors and determinant for every single vertex, even though every vertex sharing a binding uses the same transform. Large meshes pay this repeated cost needlessly. Normals should come out exactly the same, but the per-transform work should happen once per transform.

Today AffineNormal builds the cofactor matrix from three cross products of A's columns, weights the columns by n, then checks AffineDeterminant for a mirror, flips if mirrored, and normalizes. That is fine for one normal. But the mesh placement code keeps one Affine per distinct binding and applies it to many vertices, so the cross products and determinant are redone per vertex. I'll split the function: one part computes the three cofactor columns (as doubles) and the mirror flag, and another applies that to a normal with the identical arithmetic. AffineNormal becomes the composition of the two, so its results don't change. Callers with a single normal keep using it.

Next, Placement gains a normals vector parallel to transforms. Place fills it after all bindings are known. For a mesh with no bones it fills the single holder entry and returns early. The vertex code then indexes normals by binding. A test should confirm that applying the split form gives the same result as AffineNormal for mirrored, rotated and degenerate transforms, where a degenerate transform gives a zero normal.